The weight field flickers to "xxxxxxx" far too easily. A single poll with no usable frame blanks the weight. A frame that the serial line splits across two reads is thrown away. A polled terminal (type 3) is read a fixed 50 ms after the request, whether or not its reply has arrived. Overload and error reports from the indicator look like a lost link. At line speed the operator sees dropouts even though the scale is fine.

Wanted: the last weight is held for a configurable time, split frames are read whole, polled replies are waited for, and indicator states are shown as such. Tests should pin all of this down.

Today every poll is treated as self-contained. ParseTerminal reads whatever the port has, parses that one chunk and forgets the rest. If no frame turns up, weightText drops straight to "xxxxxxx" and the animation goes idle. The old noWeightKeepsDerivedWeights and onePollOneChunk tests encode exactly this: a garbage poll blanks the field, and the tail of a frame at the start of the next chunk gives nothing. For a polled type, PollTick sends the request and starts the read timer at a fixed 50 ms. A slow terminal that answers at 80 ms is therefore read half-done.

The fixes belong in TerminalLink and the protocol reader. My test file has to move with them. The held weight should be counted in polls, not milliseconds, because reads only happen on poll ticks. So holdPolls takes the operator's hold time and raises it to at least two poll periods, then rounds up to whole periods. At the 300 ms period a one-second hold gives 4, a hold of 0 gives 2, and 2500 ms at a 1000 ms period gives 3. During the hold the field keeps showing the number and showsWeight stays true. The animation picture stays at 1 as well. weightFresh goes false after a missed poll, so the weighing can tell a held value from a new one. TerminalWeight remains the last real reading either way. A closed port must not hold anything; unplugging drops straight to the mark. animationRunsAndRests has to loop the missed polls up to holdPolls before expecting picture 0.

For split frames I considered just concatenating the whole previous chunk. But the reader already knows what part of a read could still start a frame, so it keeps only that waiting tail. The log should record how many bytes were carried in. The test feeds a frame ending in "\x02 0008", then "88.0\r\n", and expects 888.0, fresh. It also expects a carried count of 6 and the format note in the raw log entry text.

For polled replies, the read timer becomes the timeout, replyTimeoutMs, and a short reply-check timer polls the port. As soon as the reader says the accumulated reply would complete, the check calls ReadTick instead of waiting. The timeout is capped at the poll period minus the read delay, so a read can never overlap the next request. At 300 ms that cap is 250, and the test checks that a 2000 ms setting comes back as 250. Sending types keep the 50 ms delay, so requestPerType now expects 150 for a polled type and 50 otherwise. PollTick must also finish a still-pending read before sending. For type 3 it drops stale bytes so an old answer does not satisfy a new request.

replyReadWhenWhole has to pin the timing. A whole reply ends the read well under 100 ms. A partial "   123" is still pending after 60 ms and completes to 12346 when the rest arrives. With the timeout set to 80 ms, a partial "   12" is read no sooner than about 75 ms. That read keeps 12346 on display but not fresh. I use QTRY with a generous timeout so slow machines only fail on real regressions.

Finally, indicator states. An overload frame for type 10 or an error reply for type 5 is not a lost link. The field shows ПЕРЕГРУЗ or ОШИБКА, scaleState reports the alarm, and showsWeight is false while portOpen stays true. TerminalWeight keeps the previous 12340. A following good frame must clear the state back to None and show the number again.